The game benchmark that times the real Rampix program now measures it under its default frame pacing, while the loops it is compared against run flat out. The figures are therefore not comparable. The benchmark should time the game unpaced, so that frame times line up with those loops.

measureGame launches the game through RampixProcess with LD_PRELOAD set to the swap-timer library and SWAP_TIMER_LOG pointing at game.log. It then waits for "Ready...\n\n" and for the "Rampix" window. Nothing on the command line turns pacing off, so the game runs under its default paced limit. Its swap intervals then reflect that limit and not the cost of a frame, which is the quantity compared against the unpaced loops. The new pacing bench already treats paced and unpaced as separate modes and uses --max-fps=0 for unpaced, so I use the same switch here.

RampixProcess probably takes a further string argument before an argument list. I pass an empty string for it and {"--max-fps=0"} as the arguments, but I still need to check that this matches its constructor and that an empty value keeps the old default. I also add a short comment saying why the run is unpaced. A test should confirm that the game starts with the flag, still prints Ready, and that its median swap interval no longer sits at the paced rate.